When generate is given a directory or file in an unusual spelling, such as "/opt/./a//b/" or "/opt/x/../c/other", the manifest records entries in that raw form. Sign refuses those entries and diff cannot match them. The same directory written two ways is also walked twice. Paths should be written in one normal form and each directory walked only once.

Today AssembleJobs builds its queue by appending DefaultSignDirs, then settings.directories, settings.files and configured.dirs exactly as given. Whatever spelling the user typed ends up as the job root, so the manifest is built from paths containing "/./", "//" or "/../". Sign and diff expect one canonical form. I'll map each given path through NormalPath, which the common code provides, before queueing it. A plain std::transform into a back_inserter over the three sources keeps this compact. One catch is that a trailing separator currently makes a job of its own, and normalising would probably drop it. So I re-append "/" when the input had one, unless the input is just "/" or normalises to "/". I am not using fs::canonical, because that resolves symlinks and needs the path to exist. That would change which names are recorded.

The test should give "/opt/./a//b/" and "/opt/a/b" as directories and "/opt/x/../c/other" as a file. It should then check that the output reports "OK: /opt/a/b", that both files appear under their normal names, and that no "/./", "//" or "/../" is left in the manifest. Whether the two spellings really collapse into a single walk depends on the deduplication further on, which probably needs a look.